The scripted host that drives the barcode app is slow and unreliable. After every command it waits in real time for fixed guesses (0.4 s for transitions, 1.1 s after a read), so scripts crawl and break whenever the app's timers don't fit those guesses. Failures to save the history are never reported. Rows scrolled off screen, or rows whose text sits in their own labels, can't be tapped. There is no way to delete a row. An oversized picture is reported as "not an image". A scan's text is printed in quotes without escaping, so scripts can't parse it. I want prompt, deterministic commands, honest errors, a `delete S R` command, and scan output that scripts can parse.

Today `settle(limit)` runs the main run loop against the wall clock. It runs until idle, looks at the next fire date, and sleeps up to it with `runFor`. It gives up when that date is past `limit` or more than 1.2 s away. Every caller picks `kTransition` or `kAfterRead`, whose comments tie them to the current animation and save timings (0.35 s transitions, thumbnail at 0.5 s, save at 1 s). So some commands really wait about a second. Any timer beyond those numbers is missed, and a repeating timer keeps the loop looking busy.

I want the application's time to be the session's own. The session will own a `ManualClock` and record a steady start time. `catchUp` moves the manual clock forward to the real elapsed time, so nothing runs late relative to the user. `settle` then jumps the clock straight to each pending one-shot timer inside a horizon instead of sleeping. That means asking the run loop for the next one-shot fire date, so repeating timers no longer keep it from ending. I am not tuning the constants, because any fixed value stays a guess. All callers then use a default horizon, and both old constants go. The camera is the exception: `frames` feeds pictures in real time. It has to poll the loop in short `kCameraPoll` slices and catch the clock up between them, until the deadline passes or a code is stored.

Store errors need a route out. The delegate collects them. `execute` wraps its dispatch, now in `run`, with `withStoreFailures`. That turns an ok reply into a failure and appends each message on its own line. The function stays public so the one-shot `scan` path and the interactive loop can check it at launch and at quit. In `photo`, if nothing was stored and the context is missing, I say the history store is not open. Otherwise the user would get a misleading "no barcode found".

For pictures, `checkPicture` reads the bytes once and decodes them with `imageWithData`. If decoding fails and `ImageSource` can still read a declared size that `Bitmap::sizeAllowed` rejects, I report the size and the limits instead of "not an image". The decoded image is handed back so `photo` and `scan` don't decode it twice, and the reader gets it through `pickImage`.

Tables need more care. The table's outline now lists off-screen rows. So `tap` has to search every row through `cellShowingRow`, matching either the text label or any `Label` in the content view. It scrolls to a row first if no visible cell exists, then taps it. Finding the table and checking the index go into shared helpers, so `row` and the new `delete S R` reuse them. `delete` uses the edit-mode control when the table is editing and a swipe otherwise, then taps the Delete confirmation. It fails if either step is refused. `type` now picks the topmost, then leftmost, field in window coordinates, because view order is not what the user sees. The export is a button of the history list, so I dismiss alerts and presented screens and pop to that list first.

Scan output becomes the symbol name plus the data written as a JSON string, so quotes and newlines survive. Tests should pin down these behaviours. Commands return without real waits while delayed saves still land. Store failures show up in replies. Off-screen and label-only rows can be tapped. `delete` works both in and out of edit mode. An oversized image gets its own message. Data containing quotes or newlines prints as valid JSON.